Method bodies run through the data model have no way to learn the component's configured settings, such as the device access code, so they can only ever act with fixed assumptions. The data model should carry the component's settings and hand them to method execution. Settings should come from the environment unless a binding provides them explicitly.

Today DDDataModel holds only a reference to IHostObjects. When ExecuteMethodBody builds the request for catalog::methods::Execute, it passes the kernel, the component model and objects_, and nothing else. A method body therefore never sees per-component configuration. I am adding a ComponentSettings member to the data model, filled in through the constructor. Its default comes from SettingsFromEnvironment, so existing bindings that pass only the objects keep compiling. ExecuteMethodBody then forwards the settings into the Request.

I am giving Request's new field a default built from kDefaultDeviceAccessCode rather than making it required. That way the other item procedures, which build a Request and never read settings, probably do not have to change. One edge case is a procedure that reads settings but was built without them: it silently gets the default code. Each call site that builds a Request still needs a look to confirm that only method bodies depend on the field. Two tests are worth writing. One checks that a data model constructed with explicit settings delivers them to a method body. The other checks that the default constructor picks up the environment-derived settings.